Several test files each carry their own copy of the same scaffolding. There is a scratch game folder with helpers for making files and folders, a script that records its arguments and working folder, a wait-for-file loop, and a whole-file reader. The copies have already drifted apart in small ways. One test set should be shared across these tests, so that a fix to one helper reaches every caller and each test file keeps only what is specific to it.

The launch-decision test defines its own TGameTree. That class owns a QTemporaryDir and offers Root, Path, Folder and File, plus Game, which removes any existing WoW.exe and copies a fixture in with QFile::copy. The file also carries a local ReadBytes. The folder-clearing test has a near-twin TTree that adds Link, Exists and Names. The process test and the main-form test each have their own Recorder/MakeRecorder and WaitForFile. Their waits differ: one polls until the data ends in a newline, the other until the file exists. The main-form MakeRecorder also creates the parent folder. I plan to gather all of this into one shared test header, with a general TScratchTree as the base and the recorder and wait helpers beside it. Each test includes that header.

The folder test can then just alias TScratchTree. Here TGameTree becomes a thin subclass, and Game turns into a call to a generic Copy from a fixture path to "WoW.exe". That Copy still has to clear any existing target and return an empty string on failure, as the current Game does. The local ReadBytes goes away, so the shared code must supply it, and I should check that the remaining callers in this file still compile. The shared Root should be canonical, because the process test compares against `pwd -P` output. The merged WaitForFile must keep waiting for a complete, newline-terminated file, so that callers never read a half-written one. The existing tests then pin down the behaviour unchanged.